The test helpers for the fake Tarvix device only handle a fully equipped device with a fixed input gain step. Setting the example state on a device that lacks an output, an input or a HID part dereferences a missing component. We want tests that cover partial devices and other input step sizes. Tests also need an easy way to build expected XML documents for comparison.

Right now `deviceConfig` lets a test switch output, input and HID presence on or off, but it always leaves the input step at whatever `FakeDeviceConfig` defaults to. A test that wants to check how a different step size changes gain rounding or the written document has no way to request it. `setExampleState` writes straight through `fake.output`, `fake.input` and `fake.hid`. That is fine only when all three exist. Any test building a device with `hasInput = false` or similar would probably crash there before it reaches the behaviour under test.

I'll add a trailing `inputStep` parameter defaulting to 2.0f. That matches the "3 x 2 dB" comment, so existing calls keep their meaning, and I copy it into `config.inputStep`. I'll guard each block in `setExampleState` on the component's pointer so missing parts are simply skipped. The input gain stays 3 times `stepDb`, so it follows the configured step. I'll also add a small wrapper that puts content inside the XML declaration and a `Tarvix` root element. Then expected-document comparisons don't repeat that boilerplate. I should check that the root element and declaration match what `writtenDocument` actually produces. Tests should then cover each missing-component combination and a non-default step.